Every record fetch on this dataset pays for filter handling, even when no filter is active: the filter state is entered and left for each record. Unfiltered reads, the common case, should cost no more than a plain fetch, with filtering behaving exactly as before.

Today `GetRecord` always calls `BeginFilter` and runs its fetch inside a try block. `BeginFilter` does start by checking `FilterActive()`, but that check sits behind an out-of-line call, and the try setup runs on every record anyway. When `Filtered` is off, or it is on with no filter text and no `OnFilterRecord`, all of that is wasted. I want `GetRecord` to test `FilterActive()` itself and go straight to `InternalGetRecord` when it is false. The existing loop then moves into its own protected method. I'll make `FilterActive` inline in the header so the check is cheap. I could leave the early return inside `BeginFilter` as the only guard, but that still pays for the call and the try on every fetch. The base dataset gets the same treatment for calculated fields: an inline `HasCalcFields` guard in front of an out-of-line compute.

Because `FilterActive()` is evaluated on each call, turning `Filtered` on or off, or changing the filter text or handler between fetches, is picked up. Tests should cover several cases. With `Filtered` false, every record comes back even if a handler is assigned. With `Filtered` true but an empty filter and no handler, every record also comes back. With a handler, rejected records are skipped in both directions and the dataset state is restored afterwards.